The upload token code and the temporary file naming code each carry their own loop that reads system random bytes and hex-encodes them. The two copies already treat failure differently. I want one shared way to get random lower-case hex, so both callers stay consistent and the logic can be tested once.

Right now `new_token` in the uploads code fills 16 bytes with `getrandom`, retries on `EINTR`, and returns an empty string on any other error. The caller reports that empty result as "aléa système indisponible". The atomic-file `temporary_name` has almost the same loop over 8 bytes, but on error it just breaks and continues with partly filled bytes. It then XORs a counter into the first two bytes. Both copies already use `to_lower_hex` from the hex helpers, so the natural place for a shared routine is next to it. That routine takes a byte count, reads into a string buffer, and returns the hex or an empty string on failure.

Returning empty on failure keeps the uploads caller unchanged apart from the call itself. For temporary names, I make the fallback explicit: on an empty result, use pid plus an atomic sequence. O_EXCL still guards against collisions, so the counter XOR is no longer needed.

A test should check three things. A 16-byte call gives 32 lower-hex characters. Two calls give different results. A zero count gives an empty string.